The writer's smallest-layout choice is only tested on narrow images. Runs in those images never exceed what one run code holds. For lines long enough that a plane's flat stretch needs several codes, the predicted size should still match the real encoding and beat or equal every candidate layout.

The existing ChoosesTheSmallestLayoutAndPaletteOrder test decodes images round-trip and compares their colours, but its images are small. So no plane ever has a run longer than a single run code can hold. chooseSmallest predicts a size for each layout and palette order. If that prediction counts a long run as one code, or splits it at the wrong point, nothing catches it. A renumbered palette flips plane bits, but a flat stretch stays a flat stretch of either all-zero or all-one bytes. So its cost should not depend on the order chosen.

I'll extend this test rather than write a new one. I reuse sampleImage with 9 colours at 1100 wide and 9 rows. In each row I make the first 1016 pixels the row's own index. At one bit per pixel that is 127 bytes a plane, which the comment says takes three codes. The test then checks two things. First, c.size equals the length of an actual encode of the chosen image and layout. Second, c.size is no greater than encodedSize for every layout in candidateLayouts. That pins down both the accuracy of the estimate and the minimality of the choice.